The test for a failed write in a siphon run pins the exact system error text "No such file or directory" in the message naming the target folder. That reason is the platform's wording and may differ elsewhere. The test should still check that the folder is named and the right message count is reported, without depending on that text.

Right now AWriteThatFailsBacksTheBatchOut builds the whole expected error line: "Unable to write " plus the target, then ": No such file or directory; ", then the count from the BACK call and "message" or "messages", then " left on the queue". At the point of failure the file has no name yet, so the folder is named with the system's reason. The reason comes from the OS, so its wording is not ours to fix, and hardcoding it makes the test brittle across platforms or C libraries.

I'll keep the check on both ends and drop the middle. The text must begin with "Unable to write " + target + ": " (rfind at position 0), and must end with the tail built from the BACK count. I'll assert the text is longer than the tail before taking the substr, so a short string fails cleanly instead of misbehaving. The singular/plural case stays, because the count depends on when the writer thread reports. I'll extend the comment to say the folder is named with the system's reason.